The tile layout reads the catalogue's internals directly: parallel name, target, argument, icon and icon-byte lists, a public category-name list and the open category's name. It also depends on the catalogue calling back into the window to relayout. The lists can fall out of step; the icon bytes in particular may be shorter than the names. After a reload, an icon file that keeps its name but has new contents can still show the old picture. I want the layout to read one consistent, read-only view of the catalogue, redraw itself whenever the catalogue reports a change, and show fresh icons after a reload.

Today TileLayout pulls three things straight off the catalogue: `catalogue_.categoryNames` for the bar, `catalogue_.items` (an ItemLists of parallel vectors) for the tiles, and `catalogue_.openCategoryName` for the category label. Element m of `names`, `iconImages` and the rest belong together only by convention. That is why `layoutTiles` guards with `m < items.iconImages.size()` before setting a picture. ItemLists::erase has the same unevenness, erasing from `iconImages` only when the index fits. The relayout itself is triggered from outside through the CatalogueView callbacks (`layoutCategoryBar`, `layoutTiles`, `relayoutAll`) that the catalogue invokes.

The catalogue is being split into a store and a model. Reads go through `model()`, and the model raises one change notification that whoever shows the catalogue listens to. The model exposes `categoryNames()`, `items()` as a vector of LaunchItem, and `openName()`. Each LaunchItem carries its own name and icon bytes, so a tile can no longer lack a picture entry. In `layoutTiles` I iterate the items, truncate `item.name`, and call `picture::setPicture(icon, items[m].iconBytes)` unconditionally. In `layoutCategoryBar` I take a const reference to the names once and use it both for measuring and for creating the labels. The include of `catalogue/catalogue.h` here is probably no longer needed once the header refers to the model. I still need to confirm the layout header includes the model header.

Instead of keeping three callbacks for the catalogue to call, I give TileLayout one handler that takes the model's change kind. That keeps the model ignorant of the window. I could have mapped each change kind to the narrowest relayout, bar only or tiles only. But `relayoutAll` already wraps the work in a RedrawPause, so a single full relayout is simpler and flicker-free. I keep one exception. On `ItemRenamed` I return early, because the rename path probably updates the caption in place through `captionOfTile`, and rebuilding every tile would be wasted work. I need to confirm the rename path really does that, or a renamed caption would stay stale.

The reload case is the subtle one. After `Reloaded`, an icon file can hold different bytes under the same name. If the picture control keeps decoded pictures keyed in a way that survives a reload, the tiles would show the old image. So on `Reloaded` I call `picture::dropDecodedPictures()` before relaying out. Other change kinds keep the cache, since their icon bytes haven't changed on disk.

Other pieces have to move too. The catalogue source drops ItemLists, IconImageCache and `cacheIconImage`. `checkCategoryFile` collects icon bytes into a map passed to it by reference, and the model is built with a writer and a save-scheduling callback. The launcher or app wiring must subscribe this handler to the model's notification in place of the old CatalogueView callbacks. Callers of `loadCatalogue` become `load`, and tests switch to `model().itemNames()` and `model().items()[i]`.

Tests should pin down several things. Reordering items keeps each tile's own picture and target: after moving the third row up, `items()[0].target` and its icon bytes match that item. A rename leaves the tile controls in place, while add, delete or category switches rebuild them. A reload where an icon file changes contents under the same name shows the new picture. The category label text follows `openName()` after opening another category.